The short path a user gets for a host path with a non-ASCII component is wrong. A name like "Zálohy" fits 8.3, so it is passed through as written. DOSBox, however, shows that entry by its UTF-8 bytes. The short path should name the entry the way DOSBox actually sees it, so DOS programs can open it.

In appendShortComponent, a component is copied unchanged when DosFileName returns it as is, or when it is the leading drive. DOSBox now shapes names from their on-disk bytes: a-z are upper-cased and the bytes of UTF-8 sequences are kept. So a non-ASCII component such as "Zálohy" is shown as "Z" followed by the two bytes of "á", then "LOHY". In DOSBox it is never the same as the QString. Only the file system lookup gives those bytes, and in the ANSI code page they read as different characters.

The comparison with dosName could still match for such a name, so I add an explicit check that every QChar is below 0x80. I do this with std::all_of rather than relying on the comparison. Non-ASCII components then take the lookup path. The drive case stays exempt. The header comment for shortPathName should describe the ANSI-code-page result. A test should pin that an 8.3-sized name like "Zálohy" comes back as DOSBox's bytes, not as written, while a pure ASCII short name passes through unchanged.